Importing questions from a spreadsheet workbook (.xlsx or .ods) does not work today. A zip-archive file is only recognised as a foreign workbook. Users want a workbook's first sheet imported under the same rules as CSV and TSV tables: header detection, ignored columns, trailing empty cells and empty rows dropped.

Right now read_table drives a TableReader over the text itself. It pulls each TableRow in turn and, in the same loop, trims trailing empty cells, skips rows that are empty and have no problem, and treats the first row as the header when take_header accepts it. The trouble is that all of this is tied to a text reader. A workbook sheet arrives as rows of cells, not as delimited text. Turning the sheet back into CSV just to split it again would be wasteful, and quoting would make it fragile.

So I split the function. read_table first collects the reader's rows into a vector. A new table_of_rows then applies the existing rules to any vector of rows. That means TableRow moves out of this file's anonymous scope and into the header, so the workbook reader can produce rows. Because the header, column and empty-row rules stay in one place, the two paths cannot drift apart. Tests should show that rows from a sheet give the same Table as the same content read as CSV, including the header and the trailing empty cells.